The command line can optimize a single document, but it cannot run a list of files or a whole folder. The batch machinery behind those runs is already there. Every run also has to take its optimize switches, wrapping, line width and indent from the stored settings, so trying a different setup for one job means editing the settings first. I want commands for file lists and directories. Every optimizing run should accept --options, --delete-comments, --wrap, --width and --indent for that run only. Bad values should be rejected before any file is touched, and the paths given should be reported consistently.

Today `CEnvironment::MakeRunConfig` builds the whole `CRunConfig` from the store. The options come from `OptimizeOptions::FromVector` over `setting::kOptionsVector`, then the profile choice is laid over them. The indent unit comes from `kIndentKind` and `kIndentSpaces` through `MakeIndentUnit`, and wrap and width come from the store as well. Only tree, optimize and settings are registered in main. Adding the file-list and directory commands means registering `RegisterFiles` and `RegisterDir` next to them. Both, and optimize too, need the same per-run overrides, so the overrides belong in the shared helpers and not in each command.

I keep the overrides in a small struct, `COptimizeOverrides`. `AddOptimizeOptions` wires it to CLI11. `ApplyTo` runs after `MakeRunConfig`, so the stored values stay the default and only what was given replaces them. When `--options` replaces the switch set, I save `useProfile` and put it back, because the profile choice comes from `--profile` and not from the vector. `deleteComments` is always assigned from the flag, never from the store. The optimize dialog starts with that box clear on every run, so omitting the flag means no deletion.

Validation is in `Check`, separate from applying. A command can then call it before any work is queued. A batch run should not fail on its third file because of a typo in `--indent`. `ApplyTo` calls `Check` again, so a caller that forgets still cannot apply a bad value. I read `--options` as a string rather than an int so that hex such as "0x410" works. I parse it with `stoull` in base 0 and require the whole string to be consumed. I reject anything above 0xFFFFFFFF and turn every failure into one `CUsageError` with a German message. `--indent` accepts "tabs", "none", or one or two digits up to 15. Those map to indent kinds 0, 2 and 1 as `MakeIndentUnit` expects. `--width` must lie from 20 to 2048, and `--wrap` uses `CLI::Range(0, 1)`.

The batch runs probably report and compare paths, so the commands need absolute paths. I make them absolute lexically rather than with `realpath`. `realpath` fails on paths that do not exist yet, and it follows links. I want ".." after a link to go back to the link's folder as the user wrote it. `getcwd` needs a buffer that grows on `ERANGE` until it has passed 1 << 20, with a usage error otherwise. The normalizer drops empty and "." parts and pops on "..", and ".." at the root stays at the root. It joins with single separators and returns "/" when nothing is left.

While wiring these commands to the batch worker I also see that `Execute` reads `cancelRequested_` once for the cancel note and again in `WorkerLoop` for the result. A late cancel can therefore report a cancelled run that printed no note, or the reverse. I want `Execute` to read the flag once and return it, and `WorkerLoop` to use that value.

Tests should cover "1040" and "0x410" being accepted, and "12abc" and values over 32 bits being rejected. For indent, "tabs", "none", "0" and "15" should pass, while "16", "007" and "" should fail. Widths 19 and 2049 should fail, while 20 and 2048 pass. `ApplyTo` should keep `useProfile` and should clear `deleteComments` when the flag is absent. For `AbsolutePath`, "/a/./b/../c" should give "/a/c", "/.." should give "/", and "//x//" should give "/x". A relative name should be resolved against a known working directory.